Today the fuzzer aborts at startup if it cannot drop its real-time scheduling rights. This happens when setrlimit, capget or capset fails, for example under a restricted container or seccomp profile. Such a failure should not stop fuzzing. The process should report the problem and carry on, perhaps more slowly, rather than refusing to run at all.

KeepThreadsOrdinary sets RLIMIT_RTPRIO to zero and then clears CAP_SYS_NICE from the effective and permitted sets through raw capget and capset syscalls. It calls std::abort after perror on any failure. The point of all this is only to keep the engines' reader threads off the real-time class, so a sweep on the virtual clock cannot hog the single core. Losing that only costs speed; the fuzzing itself stays correct. Aborting over it trades a slowdown for not fuzzing at all, which is the wrong way round.

I will keep the perror calls and drop the aborts. The setrlimit message gets labelled setrlimit(RLIMIT_RTPRIO) so it is clear which limit failed. If capget fails, the data array holds nothing trustworthy, so I return early instead of masking bits and calling capset on garbage. A capset failure just logs. The setrlimit failure still falls through to the capability step, since either measure alone helps. I will also extend the comment to say that where the process cannot do this, it fuzzes slower but as well. A test should check that startup continues when these calls are denied.